The Windows serial port backend has no way to send a BREAK on the transmit line, and it cannot report the modem input lines (CTS, DSR, DCD, RI). Users need both to drive devices that expect a BREAK and to watch handshake and carrier lines from the terminal.

The port interface gains SetBreak and GetModemStatus among three new virtual methods. Their base defaults just return false, so the Win32 port currently refuses both. The POSIX backend and the AnyPortIo forwarder get real versions. For Windows I want SetBreak to be a plain toggle around SetCommBreak and ClearCommBreak, not a timed call. The interface comment says the caller times the BREAK, so the port must never block for its length. GetModemStatus wraps GetCommModemStatus and maps MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON onto the four booleans. DCD comes from RLSD.

Both follow the existing pattern. Check() comes first, and a failed API call goes to FailLast with the API name, so the error text names the call that failed. On Windows I leave SettingsNote at its empty default, since SetCommState presumably accepts 1.5 stop bits natively. That is worth confirming. A test on real hardware should check that a BREAK ends exactly when SetBreak(false) is called, and that each status bit lands in the right field. DCD from RLSD is the likeliest one to get swapped.